The crash reporter that stops a faulting test from hanging in Wine's debugger is installed from one scanner test file. Every test in the binary should get that behaviour, however tests are added or linked, and the reporter should read as belonging to the whole binary, not to one file.

Right now one test file holds a ReportFault filter. A namespace-scope constant, g_previousFilter, installs it through SetUnhandledExceptionFilter during static initialisation. It prints the exception code and address to stderr, flushes, and calls TerminateProcess with exit code 3. This only works because that translation unit happens to be linked and initialised. Whether it runs before other static initialisers is not defined, and a global kept only for its side effect is easy to misread or drop. The cstdio include exists only for this filter.

I want to move the filter into the test runner's main, which is already a Windows main that checks GetACP against 932. There I can install it first thing, so the order is explicit and the filter clearly covers every test in the process. I'll also reword its comment, since any crash counts, not only guard-page reads. The new file needs windows.h and cstdio, which it probably already has, but I should check. This file then loses the filter, the global and the cstdio include. A check worth having is that a deliberate out-of-bounds read in a scanner test ends the process with code 3 and the fatal message, and does not hang.